When the USB thread ends between CDCWrite's check that it is still running and its giving up waiting for the queued command, CDCWrite reports the write as done. Nobody ever sends that command, and nobody reports its failure either. Such a command should go out, or fail, just as on an already ended thread.

Today CDCWrite checks thread->Terminated(). On a running thread it calls ReleaseOutcome and returns true unless a failed outcome was taken. ReleaseOutcome returns only a bool. When the entry is still in FCommands, it clears KeepOutcome and returns false, and that reads as "queued, reported written". The gap is the thread ending after the Terminated() check. A health check may already have taken the device's other held entries and skipped this one, because its caller was waiting for it. Clearing KeepOutcome then leaves the command in a queue that no one sends any more.

I'll make ReleaseOutcome return a three-way result: released, taken or ended. It checks Terminated() under FLock when it finds the entry. In CDCWrite the released result returns true. The taken result keeps the old rule, which is to return true unless the outcome failed. The ended result takes the same path as the Terminated() branch, so SendOnEnded drives the entry and its failure belongs to this call. An entry deleted meanwhile still counts as released. The header comment needs updating. A test should end the thread between the two checks and confirm that the command is sent, or that CDCWrite returns false.